The relay's command line has no way to watch a console for trouble. I want to give one or more patterns on the command line so that output lines matching any of them raise an alert, and to turn on per-line timestamps in the console log. If a pattern cannot be used, the relay should refuse at startup and say which pattern it was, where in it the problem lies, and why.

The connector settings probably already carry an alerts text and a logTimes switch, since the main window test uses alerts. RelayArgs gives a command-line user no way to fill them. I plan to let --alert repeat and join the patterns with newlines into connectors[0].alerts, in the order given, and to have --log-times set logTimes. Joining into one string fits the existing field rather than adding a list. The alert matcher should judge patterns at parse time, not later when a line arrives, because a bad pattern found then would fail silently in a relay nobody is watching.

The error follows the existing scheme where each mistake names its argument: "--alert '<pattern>': " followed by the matcher's own message. That message gives the pattern's 1-based index, the pattern, a character offset and a cause. The test checks an unclosed parenthesis, a reversed range inside a case-insensitive pattern, and a back reference, which alerts do not accept. It also checks that two good patterns join as "(?i)panic\nlogin: $" and that the second bad pattern is counted as 2.